The Window menu in the main frame has no list of the open documents. An MDI program is expected to list each open window in that menu, numbered so the digits one to nine act as keys, with a check mark on the active one, and to bring a window forward when its entry is chosen. Today the only way to switch between documents is by clicking among the child windows. The list should always match the windows that are open when the menu is shown.

The main frame builds its menu bar from popup definitions. Each menu's aboutToShow runs OnInitMenu and updateCommandUI, and nothing adds the MDI area's subwindows to the Window popup. I plan to hook the Window popup's aboutToShow and rebuild the list there, not maintain it on subwindow add and remove. Titles change when documents are saved or renamed, and windows close in several ways. Rebuilding on each show keeps all of that in one place. It means earlier entries must be deleted first, so I tag them and the separator with a property. Opening the menu twice must not double the list. Titles may contain '&', so that has to be doubled. Entries from ten on get no mnemonic. Each entry holds a QPointer to its subwindow, because the window might close while the menu is open. Triggering an entry activates the subwindow and gives its widget focus.

The test should open two editors and find the Window menu by its object name, "menu129_Window". It should emit aboutToShow twice to prove the list is rebuilt. It should then check the entries exactly: "&1 " plus the first title, and "&2 " plus the second, with only the active one checked. Triggering windowListEntry1 should make the first view active and set the frame title to the program title followed by " - [title]", which shows the activation goes through the usual title update.